A person who raises a new power at a spot, whether from a won banner, a script or while off the world map, gets no single consistent outcome. The holder's persons there, a power that held only that spot, and the "world" announcement are not all handled. The notice of a rise that happens off the map is also lost instead of appearing when the world map opens.

Right now GameEvent has foundBannerPower for the banner case, plus decidePersonsFate and removePower for fallen powers, but no single entry point that raises a power for a given person at a given spot. I want raiseNewPower(person, spot) to make the person master of the new power. It sends the previous holder's persons at that spot through the usual fate path, lets a power that had no other spot fall, and announces the rise by queuing the "world" event behind whatever is already on the frame stack, so a running script is not interrupted. Probably foundBannerPower should route through it as well.

When the rise happens while the world map is not shown, the text and face have nowhere to go. So I keep them in raisedPowerNotices and flush them from showRaisedPowerNotices once startWorldStage has started the player. clearScript also has to drop them, so stale notices don't carry over. Tests should pin the "@np" power id and make sure the played person stays alone and not an actor after its power falls or passes to an heir.